Quenlet's command-line handling should answer without a display even when Qt's own options such as -style or -platform are given. Today a command line with such an option, like "-style Fusion --help", is only read again after the window system opens. Qt's options and their values should simply be accepted and left to Qt, with the value never taken as the FILE. Any other unknown option next to them should still be a usage error (status 2). Qt's options should not appear in --help.

Right now Parse does not know Qt's options, so parsing fails and records them as unknown. It then sets toolkitOptions when every unknown name is on the IsToolkitOption list. main skips the early answer in that case, builds the QApplication and parses QApplication::arguments() a second time. So "-style Fusion --help", or a Qt option next to a bad FILE, needs a display just to print text or an error. Two parse paths also make the result depend on Qt having already removed things. A cleaner fix is to register Qt's options with the parser, hidden from help. Valued ones take an argument so "Fusion" is consumed as a value and not a FILE; flags like reverse, nograb and sync take none. Then one early Parse is enough and toolkitOptions goes away. QApplication still reads the same argv and takes its options out. That single-dash forms like -style are read as long options probably depends on the parser's single-dash mode, which needs a look.

The struct field, the main re-parse and the <algorithm> include go. The unit test should pin that "-style Fusion /v/a.mp4" runs with that file. It should pin that "--platform=offscreen -reverse" runs with no file, and that "-style Fusion --bogus" still fails with 2. --help text must not mention style. The program-level test should run the mixed case without a display.